When an archive entry is shown on the console, the output does not match the entry's bytes. The line writer follows message rules. A pair of line feeds inside one call counts as a single line end, so blank lines vanish. An exactly full 80-column line also loses its line feed. Stored entries only avoided worse results because they were fed in 10240-byte pieces, and even then the output depended on where a piece edge fell. The console should reproduce every byte of the contents, however it arrives. That includes CR LF, blank lines, long lines, binary bytes and a missing final line feed. Wrapping and paging should still work as for any other line.

Today the unstore path and `ZipExtract::Write` hand contents to `PrtLen`, which ends up in the buffered message writer. `PrtBuffer` skips a second line feed right after one ("a pair of line feeds ends one line"). `NewLine` leaves out the line feed when the line is exactly `kLineLen` wide, on the grounds that the terminal wraps it. `CopyIn` calls `NewLine` when the buffer fills. Both rules are meant for messages. For file contents they drop real bytes, the pair rule only inside a single call. That is why `Unstore` keeps console output "piecewise" in `WorkBuf`-sized pieces: it preserves the old behaviour rather than fixing it.

I want a separate entry point for contents that never adds or drops a byte. I'll pull the write-buffer-then-count-for-pager tail out of `NewLine` into an `EndLine(bool lineFeed)` helper. `NewLine` then becomes a one-liner with its old condition. The contents printer looks for each '\n', copies the bytes before it in, and calls `EndLine(true)`, so each line feed is emitted once per actual line feed. `CopyIn` gets a `contents` flag. When the buffer fills during contents, it ends the line with no added line feed, which keeps paging counting wrapped lines without inventing a byte. Another option was to special-case inside `PrtBuffer`, but mixing the two rule sets there would be fragile. `PrtComment` and other message paths must keep their pair rule.

With that in place, `Unstore` only needs to choose pieces when translating, and the comment there should say the console shows bytes as they are. The `ZipExtract::Write` calls switch to the new function. The extract-run test now expects both the split and the inside pair of line feeds to survive.

The console tests should pin down several things. A mixed content with CR LF, a 200-column line, an exactly 80-column line followed by a blank line, NUL/ESC/0x7f/0xff bytes and no trailing line feed should round-trip exactly. The same content fed in pieces of 1, 2, 50, 79, 80 and 81 bytes with `Flush` after each should also round-trip, which covers the buffer filling across calls. Finally, a paging test should show that blank lines and wrapped lines each count toward the `--More--` prompt.